The GUI test files sit in `quorel` and reach helpers in `quorel::test` in mixed ways. This one writes `test::` on each use, while others pull the namespace in with `using namespace test;`. The tests should live in `quorel::test` consistently, so helpers read without qualification and the suites stay uniform.

This hint window test sits in `quorel` and refers to its helpers as `test::TestWindow` and `test::FakeHintEnvironment` inside the anonymous-namespace `Rig`. Sibling tests sit in the same namespace but use `using namespace test;` instead. I want all of them to open `quorel::test` directly. That drops both the prefix and the using-directive, and lookup still finds `quorel` names such as `HintController` through the enclosing namespace. Keeping `quorel` with a using-directive would also work, but it leaves the test classes outside the test namespace and keeps two styles in use.

The closing comment changes to match. Because `HintWindowTest` moves, the `QTEST_MAIN` argument has to become `quorel::test::HintWindowTest`. Elsewhere, any `main` that names test classes directly needs the same requalification. Moc output for the included `.moc` follows the class's new namespace, so that should not need hand edits. The check is simply that each suite still builds and runs, though some sibling suites also drop or merge checks.